The C array output of "Copy As" spells out its frame as inline string literals in two separate places: the `unsigned char data[N] = {` header is built in the constructor, and the closing brace text is picked in `Finish()`. That makes the format hard to read, and the two halves can drift apart. The opening and closing text should be defined once, with a note on the layout, and the generated output must stay byte-for-byte identical.

Today the CopyAsWriter constructor builds the CArray header from the literal "unsigned char data[", the byte count, and "] = {". It then adds either a newline plus four-space indent or a single space, depending on whether count exceeds kCArrayValuesPerLine. Finish uses the same condition on m_nCount to choose between "\n};\n" and " };\n". The layout rule is the same in both places: when the values span more than one line, the closing brace sits on its own line. But that rule is only implied by two scattered literals. I'll pull those pieces into named constants in the anonymous namespace next to kLowerHex and kBase64, and add a short comment describing the frame. I'm not going to build one helper that returns both head and tail, because the head needs the count spliced in and the tail is chosen later in Finish. Named constants are the lightest way to keep them together.

The edge case is the ternary in Finish. Once both branches are char arrays, they decay to const char*, and std::string's += accepts that, so it still compiles. In the constructor, the char-array constant plus std::to_string still produces a std::string. The indent and separator literals stay as they are. A test should pin the exact text for a count at or below kCArrayValuesPerLine and for a count above it, checking both the header and the closing line.